The C/C++ parser misreads modern C++ and C23 sources. A digit separator such as 1'000'000 opens a character literal, and a raw string such as R"x(...)x" is read as an ordinary string. A "//" comment continued onto the next line by a trailing backslash is not treated as comment there. Any of these throws off the code, comment and string counts for the rest of the file, and searches that filter by zone give wrong results. The files need a mode that reads them correctly, while the existing behaviour stays available unchanged for those who rely on it.

The state-machine parser compiles each state's transition list into a per-byte move table. A byte either stays in the state, switches state, ends the line, or, when the first entry starting with that byte is longer than one byte, becomes MOVE_TOKEN. In that case StepToken walks the list literally from that entry and takes the first token that Matches. Whether a token is taken therefore depends only on the bytes at and after `p`. The Cpp tables cannot express "a quote after a digit run is a separator" or "R\" only when R stands alone or after an encoding prefix", because both depend on what comes before the token. A raw string's close also depends on a delimiter remembered from an earlier line.

I want a small, general escape hatch, not Cpp-specific code in the base class. An entry carries a guard flag, FLAG_GUARDED. It is taken only when a virtual AcceptToken, given the entry, its position and the line, agrees. Otherwise the walk continues with the next entry. The flag goes in the high bit of mLineFlags, so Transition_Info keeps its shape, and StepToken has to mask it out before OR-ing flags into the line. Compile must send a guarded entry through MOVE_TOKEN even when it is one byte long, otherwise the fast path would take it blindly. A guarded entry is always compared literally. Because guards look back, Run needs the line start as mLine.

I considered new states alone, but they cannot express a look-back. A per-language pre-pass over the line would duplicate the machine. The guard keeps the hot loop untouched for unguarded bytes. The cost is that AcceptToken may need to record state, such as the raw delimiter, so RunFrom, Step and StepToken lose const.

The modern mode is a constructor flag on FileParser_Cpp with extended tables, and a Clone override so the registry can make either variant. That means the base class also declares Clone. The state numbers for the added states follow the classic ones, and the classic tables stay as they are. I am also swapping the local case-folding helpers for the shared Ascii ones, since they do the same thing.

Tests should pin down several cases. 1'000'000 and 0x7FFF'FFFF stay code. u8'a' and x1'a' are character literals. R"(...)" and u8R"d(...)d" are raw strings across lines, while fooR"x" is not one. A delimiter longer than 16 bytes, or one with a parenthesis, is rejected. A close whose delimiter holds quotes ends at the right quote. A "//" line ending in a backslash continues the comment. Finally, the flag never leaks into the per-line flags, and the classic parser's counts do not change.